The logs folder under the data folder is spelled out separately in each place that needs it: the terminal resume command, the interrupted-run offer, the run engine, the message log, the log controls and the modem info refresh. The spellings differ, one with QDir::cleanPath and no trailing separator, others with AddBackslash and a trailing one. Every caller should get the same path from a single definition, so the places that write the journals and logs agree with the places that read them.

In runResume, when no journal is given, the logs path is built as QDir::cleanPath(context.dataFolder + "/logs"). That path has no trailing separator. The message log, the modem log path and the modem info refresh use AddBackslash twice, which leaves a trailing separator. RunEngine::openJournal uses a single AddBackslash and no trailing one. The path is spelled three ways, and the resume lookup is only correct if unfinishedRunJournals treats all of them alike. I add logsFolder(dataFolder) to common/datafolder beside locateDataFolder. It returns the double-AddBackslash form that most callers already use, so the message log, modem and view-folder behaviour stays the same.

Each call site switches to logsFolder. Here that means runResume, which drops the QDir include because it has no other use in this file, and offerInterruptedRuns, which drops it as well. Paths.h stays included where AddBackslash is still used directly, as in LogControls. The complaint text in runResume will now end in a separator. RunJournalWriter::create and unfinishedRunJournals still need a look to confirm they accept a trailing separator. A test should pin down that logsFolder ends in "logs" plus one separator whether or not dataFolder already has a trailing one.